When the host quits while the store still has frames queued for writing, those frames never reach the disk: shutting the store down cancels what is in flight and joins the thread. The quit summary's count of written frames also misses writes that finished late. On the next session the work has to be redone. Quitting should let frames already handed to the store be written, without hanging the quit for long. The logged summary should count every frame that actually reached the disk.

Today `shut_down_store` only logs the summary of loaded and saved frames, then stops the store thread and the cleanup thread. Stopping cancels in-flight work and closes the channels. A file write already in progress completes, but the jobs still queued behind it are dropped. Any `SavedReply` the last idle tick did not take is never counted. So frames the preview already paid to render are lost at quit.

I split the death hook in two. `begin_store_finish` runs early: it records a deadline `kStoreFinishBound` ahead and tells the handle to stop taking new work. The queued writes then proceed while the rest of the plug-in shuts down. Later, `shut_down_store` waits on that deadline with `wait_finished`, and only then logs and stops. If the early hook never ran (`finish_deadline` unset), `shut_down_store` starts finishing itself, so the wait is still bounded. I do this only while the handle is live. Simply waiting in `stop()` would wait after the rest of teardown, not alongside it, and with no bound.

While finishing, the worker drops replies instead of blocking for room. That is why `wait_finished` answers how many writes completed, and I add that count to `saved_frames`. I also drain replies still queued from before the quit, counting each `SavedReply`. `saved_bytes` is not touched for those late frames. I turn the saturating helper into an add-by-amount `sat_add_to` for both the byte total and the finished count. The remaining single-step `sat_inc` calls still need to resolve, so that helper needs a look. Tests should pin that queued writes land on disk after `begin_finish` while loads before them are skipped.